The emulated GUI build, run against an in-process module emulator, can only be tuned through RKV210_EMULATOR_DELAY_US. Nobody can try how the GUI behaves when a module is unplugged mid-update or runs fixed firmware without real hardware. The emulated command-line tool reads these settings from the environment. The GUI should take the same variables for its single module, so both tools can be set up the same way.

Today main reads RKV210_EMULATOR_DELAY_US on its own with getenv and strtol and clamps negative values to zero. It then creates a ModuleEmulator and only switches its logging off. The emulated CLI gets its delay, module count and per-module setup from the shared helpers in emulator_setup.h. If the GUI keeps its own parsing, the two tools can drift apart, and the GUI never sees the unplug or fixed-firmware options. So I replace the local parsing with rkv::emulated::DelayMicroseconds(), and the logging call with rkv::emulated::SetUp(emulator, 1). Module 1 is the only module here, so a variable addressed to another module, such as "2:2000" for the unplug setting, should leave it untouched.

I still need to check that SetUp turns logging off as setLogging(false) did, or the GUI may start printing the emulator trace. I also need to check that DelayMicroseconds clamps negative values like the old code. The header comment should point readers to the emulator_setup.h variables, with examples. A test should pin down that SetUp with index 1 applies an unplug-after value given without a module prefix, and that the delay falls back to zero when the variable is missing or negative.